The settings fuzz harness lags behind the settings it is supposed to check. It never puts AttitudeRate into the generated file. It does not know about network entries that ask for discovery ("auto") instead of a fixed address. Such an entry, if it loads, has no address and is not TCP, so the harness would report it as malformed. Rebuilding its text would also give a dotted address rather than "auto".

The fuzzer should feed AttitudeRate and cope with discovery entries. It should check that the loaded rate stays within its limits and that none of the network-related keys are written back to the file.

Today the harness fills the profile from a fixed key list: PosTo6Decimal, Sentences, Port, Speed, Interval, Network and NetworkName. It then calls LoadNetworkSettings and walks the kept entries. Each entry must have a kind between kNetworkUdp and kNetworkGdl90, a non-zero port, and a non-zero address unless it is TCP. The harness then rebuilds the entry's text as kind, dotted address and port, and parses that text again to confirm the entry reads back as itself. Finally it checks that the name is 1 to 8 letters and digits, and that the Network key's presence in the written-back section matches the input.

There are two gaps. First, AttitudeRate is never generated, so its parsing and clamping get no fuzz coverage at all. Second, discovery entries break two assumptions. An "auto" entry probably loads with address 0 whatever its kind, so the well-formedness check would flag a correct load. The round trip would also rebuild "0.0.0.0", which should not parse back to the same entry. I plan to lean on IsDiscoveryEntry for both points; I still need to confirm it has the meaning I expect in the settings code. The well-formedness check will accept an entry that IsDiscoveryEntry reports. When rebuilding the text, I will write "auto" in place of the dotted address for such an entry. That way the round trip still goes through ParseNetworkEntry, rather than skipping the check for discovery entries, which would weaken it.

For the rate, I will add AttitudeRate to kKeys so the generator produces it. After loading, attitudeRate must satisfy kMinAttitudeRate <= attitudeRate <= kMaxAttitudeRate. I use the named limits and not literal numbers, so the harness follows any change to the limits.

The write-back check currently covers only Network. NetworkName and AttitudeRate are loaded by the same network-settings path and are probably also meant to stay out of the write-back. I will loop over all three keys and require that their presence in the profile section matches their presence in the input. That makes the existing comment's promise, that neither key is written back, an actual check. The failure message becomes a generic "a network key was written". It does not say which key failed, but the loop is short and the input reproduces it.

Edge cases the fuzzer should reach include these: "auto" paired with each kind, including TCP, where the address is zero anyway; rate values at, below and above each limit; non-numeric rates; and a file that has AttitudeRate but no Network. The later check that the written-back file loads to the same settings stays as it is, and now covers a file that contains the new key.